Error messages from the script runner, and from the other places that catch exceptions, are built from the raw what() text. Exceptions that carry their own message, such as script or variable errors, come out wrong or inconsistent. Every caught exception should be reported with the same readable text, whatever its type.

Right now the script runner turns a caught std::exception into text with QString::fromStdString(e.what()) in its main catch. When starting the transaction it uses QString::fromUtf8(e.what()) on an ErroExecucaoSQL. So one file calls two different functions on what(), though both decode it as UTF-8. Other places patch around this with their own dynamic_cast helpers. The record builder checks for ScriptError and uses mensagem(). The hook scripts' mensagem() checks for ErroVariavel and uses texto(). The script runner does neither, so a script error's own message is probably lost here.

Rather than copy another local cast into this file, I will call the shared TextoErro from common/errors/ostravelt_error.h at both sites. That keeps the ADO "Erro ao Iniciar Transação ADO" line and the report path as they are, with only the text source changed. A test should throw a ScriptError and an ErroVariavel through the runner and check that the reported text is their own message. It should also check that a non-ASCII what() comes out decoded correctly.